Several test files each define their own wrapper for a loaded test plug-in DLL and their own reader for its TestPlugin_* exports. The copies are near-identical but drift apart in small ways, such as whether a missing export throws. The tests should share one library wrapper and one probe so that every suite loads plug-ins and reads their counters the same way.

At present the registry tests get a probe through HeldLibrary::Probe(), which returns a TestPluginProbe built on the handle. The extended-read tests keep their own Library class and a Probe struct that holds raw function pointers. The module tests have yet another Library with a Symbol helper. I am moving all of them onto one library class and one probe class in a shared support area, and leaving aliases in place so existing names like HeldLibrary and TestPluginProbe still compile. The shared library class probably has no Probe() member, because a library wrapper should not need to know about the test-plug-in exports. So in this file the three call sites build the probe directly with TestPluginProbe(x.Handle()).

A few edge cases need care. The registry tests call Release() on a held library before it is destroyed, so the shared class still needs to check that Release() is there and that a second free does nothing. The old hookedins probe threw when an export was missing, and the old Log trimmed the text using the length the log call returned. Whether the shared probe does either of these still needs a look. The tests here should go on pinning down the same behaviour: the winampGetInModule2 count and IsOurFile being set through the probe.